Loading, saving and merging data files all work on hidden program-wide state. The loader fills whatever questionnaire, samples and document the program holds globally, and it reads settings that live globally too. A test, a fuzz target or a benchmark cannot give it a state of its own. It also cannot see at a call site what a load will touch. We want the caller to state which workspace and which settings a load, save or merge works on. The existing behaviour of refusals, page files and error messages must stay the same.

At present `LoadDataFile(name, mode)` takes only the file name, which it may rewrite, as the page-file test shows where `name` becomes "/elsewhere/base.kz", and a mode. Everything else it reaches through globals: the survey, the samples, the document path and the settings. `MergeDataFile(path)` and `SaveDataFile(path)` work the same way. Because of this, the tests in this load fixture all share one hidden questionnaire. A reader of `MissingFileLeavesTheQuestionnaireAlone` cannot tell from the call what "the questionnaire" refers to.

I mean to make the state an explicit argument. The load becomes `LoadDataFile(workspace, settings, name, mode)`. The merge takes the workspace, and the save takes the workspace and settings. Where the state is global, the calls in the main form pass `ProgramWorkspace()` and `settings`. The tests pass the `workspace` and `settings` their fixture holds. I am not wrapping the globals behind a setter, because that still hides the dependency. I am not handing over only the survey, because a load also replaces the samples and document path. The settings stay a separate argument because `LoadSettings` and the ID range logic probably use them apart from any one document.

The test edits here are mechanical. Every call site in this fixture gains the two leading arguments, and the expected results stay as they are: 0 for a missing file, a bad header or a data file offered as a result; 2001 for the page of the loaded questionnaire; 9001 with the name rewritten after the `vbYes` box. The message text "が見つかりません" stays too. That the results do not change is the point. `ExpectPreviousUntouched` still has to hold, now against the passed workspace.

Other places need work as well. The fuzz harness needs a workspace that persists across inputs, the way the program keeps its own. It should build its settings per call and give `FileVersion` a default-constructed `DocumentState`. The benchmarks pass `ProgramWorkspace()`, and `WriteSampleBlock` gains the survey. The new-wizard tests pass state to `LoadSettings`. I still need to check whether anything else calls these functions. I also need to confirm that the fixtures' `workspace` is the one the assertions read, since the tests inspect names like `survey` and `samples`.